The key scanner reader and the HID scan reader each carry their own copy of the same device-node handling. Both open the node read-only, and both force the descriptor into non-blocking mode when handed one that blocks. The copies can drift apart. The scanner readers should share one way of opening a node and one way of making reads never wait, so that both keep behaving the same.

Today `KeyScannerReader` does two low-level things itself. In `open` it builds the path with `QFile::encodeName` and calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It sets `error` to `errno` on failure and to 0 on success. In the constructor it reads `F_GETFL` and adds `O_NONBLOCK` if it is missing, because a caller may pass any descriptor and the window must not block. `HidScanReader` repeats both pieces word for word. I move them into a shared device-node unit with two helpers, `openNodeToRead(node, error)` and `readWithoutWaiting(fd)`, and have both readers call them. Then the fcntl and QFile includes can go from the reader files.

The helper has to keep the exact contract. It returns a `base::UniqueFd` whose `get()` is negative on failure, sets `error` to `errno` in that case, and sets 0 on success. The callers no longer touch `error` themselves, so if the helper forgets the zero, callers would see stale values. The flag test must also stay the same: leave the flags alone when `F_GETFL` fails or `O_NONBLOCK` is already set. Other readers in the project that open nodes the same way should probably be checked too. Tests should pin down that `open` on a missing path returns null with `ENOENT` in `error`, and that on success `error` is 0. They should also check that a blocking pipe end passed to the constructor comes out with `O_NONBLOCK` set.